When the "画像も新しい名前でコピー" box is checked, a row whose 変換先 picture exists in neither folder still shows the missing-picture warning, even though the run will copy the 変換元 picture under that name. The row should show that picture and explain the coming copy instead.

Today showRowPictures looks up the 変換先 name: first the picked file, then the output folder, then the scenario's files. It sets the "missing" property on the ToThumbs label when a used row finds no file. It never consults RenamePictures, and toggling the box does not redraw the rows. So the warning stays even though the run will copy the picture. I treat a row as renamed when a scenario is loaded, no 変換先 file exists, a 変換元 file exists, the row is Used, and the box is checked. In that case I point toFile at fromFile so the existing warn logic clears itself. The tooltip then says the run will copy the picture, rather than just showing a path.

I still need to connect the box's toggled signal to showRowPictures. I also need to initialise RenamePictures to nullptr, because showRowPictures probably runs before buildControls creates the box. Picked pictures keep priority, and unused rows never warn. The test should check three things: "missing" is true before the click, false after it, and the tooltip has the copy text.